The receiver window still carries a public, name-based control lookup (a member template that throws when a name is missing). Only the tests use it. The window itself now builds a typed table of its controls, so that lookup no longer belongs on the production class. The receiver-window tests still need to find controls by object name: every row of the receiver layout, the SNR knob, the guard radio group and the noise checkbox. They should do this the same way the other form tests do, and keep every existing geometry, scaling and indicator-size check exactly as it is.

These tests reach into the window with window.control<T>(name). That is a member template on ReceiverWindow, backed by throwMissingControl, which raises a std::logic_error naming the missing control. The window used to need it for itself. Its constructor and connectControls looked up "CheckBoxEgalisation", "KnobSnr", "RadioGroupGarde" and so on by string. That is going away. The constructor now stores the result of buildTable in controls_ and wires signals through typed fields such as controls_.equalisation and c.snr. With that, throwMissingControl and the member lookup have no production caller, and I want them off the class rather than kept alive for tests.

The tests still need lookup by name, though. The layout checks walk receiverLayout() and compare each widget's geometry with row.x and row.y, scaled and offset by the panel origin. That is naturally keyed by the row's name string, not by a field of a struct. So I am not exposing controls_ to the tests. A free template that takes the window and the name serves both the receiver tests and the TForm2 tests, which are moving to the same control<T>(form, name) form through a shared lookup header. In this file each call becomes control<T>(window, name). The types stay the same (RotaryKnob, QWidget) and so does every assertion around them. I also need to make sure this file includes that shared header, as the other test files now do.

The important edge case is a missing or mistyped name. The tests dereference the result straight away, for example ->geometry() and parentWidget(), and they pass it to displayScale and pixelMetric. A silent nullptr would turn a renamed control into a crash, not a readable failure. So the free lookup should fail loudly and name the control, the way the member one did. A wrong type should count as missing. I still need to check how the shared helper actually behaves in both cases.

Other callers of window.control on ReceiverWindow need a look too, probably in other tests or tools. Once the member is gone they will stop compiling, so the compiler will point them out. The same applies to any code that still includes receiver_builder.h or uses <stdexcept> only for the removed throw.

What should stay pinned down is what the tests already check. Every layout row is parented to the ScaledPanel. Each row sits within a pixel of its scaled designed position. The SNR knob reports the panel's display scale. The checkbox and radio indicator metrics scale with the window. Both guard choices fit inside their group. After growing to 1600 by 900 and settling, the window keeps scale 1.0, origin (0, 0) and the exact designed geometries. If those pass unchanged, the lookup moved without changing what the window builds.